Drawing a plain filled or outlined rectangle in immediate-mode GL is written out by hand in several places. The tiled section image keeps its own private fill and outline helpers. The expression thumbnail's progress bar spells out its outline vertex by vertex, even though a shared rectangle fill already exists. The two offscreen tools also each copy the same loop that flips the framebuffer into a top-first RGB PNG. I want each of these written once and reused, with no change to what anything draws or writes, so that fixes and tweaks only need to happen in one place.

In the tiled image code, an anonymous namespace holds two small functions, `rectangle` and `outline`. Each one emits the same four vertices in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). One wraps them in `GL_QUADS` and the other in `GL_LINE_LOOP`. They are used in five places. `draw` paints the grey placeholder when there is no image. `drawScale` frames the scale bar. `drawNavigator` paints the white navigator background and the red viewport box. `drawProgress` paints the green progress marks. Meanwhile the shapes module already has `RectangleShape::fill`, which uses the same vertex order, and the thumbnail renderer hand-writes the line loop. So the same four-vertex pattern lives in at least three places.

I'll give the shapes module a companion to `fill` that draws the outline. Both should delegate to one private helper in that file that takes the primitive mode. Then I'll make this file and the thumbnail renderer call those two. Another option would be to expose a single public function that takes a `GLenum` mode. I'd rather keep two named entry points. The callers then read as intent rather than GL plumbing, and nobody can pass a primitive that makes no sense for four corners. Keeping the local helpers and moving only the thumbnail over would leave the duplication in place, so this file drops them and includes `render/Shapes.h`. `RectangleShape` sits in the `volumira` namespace. I still need to check that `TiledImage` is defined in that same namespace, or the unqualified name needs qualifying.

Behaviour should not change, and I need to confirm that at each call site. The vertex order is identical. The colour is still set by the caller right before each call. In `drawScale`, the outline comes after the tick marks' `glEnd`, so no `glBegin` gets nested. The 0.375 offset on the navigator's viewport box is applied by the caller, so it carries over unchanged. The scissor state around that box also stays as it is. One cosmetic detail: the wrapped argument line of the navigator fill call is aligned to the old name, so a formatter pass may want to reindent it.

Separately, the render and section-image tools each read the framebuffer as RGBA and copy it into a top-first RGB buffer before writing it out. That belongs next to the PNG writers as one helper that takes the RGBA pixels and the size. Each tool then just keeps the `readPixels` result alive past the scope where its scene or image is destroyed, and hands it over.

For testing, the section-image tool is the natural harness. I'd render a case with no image (the grey placeholder), one with the navigator, scale and progress marks visible, and a thumbnail with partial progress. The output PNGs should match byte for byte before and after the refactor. That would catch any vertex-order or row-flip mistake, including an upside-down image from the moved flip loop.